Some of our list and combo test and header code does not match the project's formatting style. Wrapped stream chains are broken at odd places, and single-statement `if`/`for` bodies sit on the same line. Trailing comments are padded to inconsistent columns. Please bring these files in line with the formatter so that diffs stay clean and the style checks pass, with no change in behaviour.

In `MontarLista` the `SubItems` stream chain is split after the code, even though the code and the price fit on one line within the column limit. The `if (comQuebra && i % 5 == 0)` call to `DefinirLinhasExtras` sits on one line and runs past it. The formatter is probably set to put single-statement bodies on their own indented line, and to fill a wrapped line before breaking. I follow that rule instead of hand-tuning a layout of my own, which would just drift again.

The same pass touches the other files. It splits one-line `for` loops in the combo and list tests and realigns the trailing member comments in the list header. It also repacks the aggregate tables of test cases and the `QWheelEvent` argument list. Nothing semantic may change. Every condition, literal and call stays the same, so the existing tests should pass exactly as before. I only need to make sure the formatter check reports no differences afterwards.